Textures loaded from an asset package are cached as plain bitmaps. A texture definition that draws one of these package textures directly, without cloning it, has no place to store its wrap modes on that bitmap, so its wrap settings do not take effect. Cached package textures should be able to carry wrap modes just like other framework textures.

When a texture asset finishes loading, Finish may shrink the bitmap to the loader's texture limits, then stores whatever TBitmap it received as FBitmap, marks it cached and returns it. That bitmap is whatever the importer produced, often a plain TBitmap. The texturing code keeps wrap modes on TVorlaneTextureBitmap, so when a definition points at the package's own texture instead of a clone, it probably finds no place for its wraps. I could make the texturing side handle plain bitmaps, for example with a side table of wrap modes. It is simpler to make the cache always hold a TVorlaneTextureBitmap: when the incoming bitmap is non-null and not already that type, I create one with TVorlaneTextureBitmap::Create, Assign the pixels into it and cache that instead.

This conversion has to run after the size limit, so the copy holds the limited image. A bitmap that is already a framework texture is kept as is, with no extra copy. A null bitmap is still cached as null. The file also needs the texturing header. A test should load a plain bitmap through Finish and check that the cached result is a TVorlaneTextureBitmap with the same dimensions and pixels. A second check should confirm that a bitmap which is already a TVorlaneTextureBitmap comes back as the same object.